Several scene object sources each define their own private copies of the $TypeMasks bit values, such as the static, interior, vehicle and rendered bits. These copies can silently drift apart. All code should take these bits from one shared definition.

Today InteriorMap keeps its own anonymous-namespace constants, StaticObjectType as 0x1 and StaticRenderedObjectType as 0x4000000. The constructor ORs them with InteriorMapObjectType into mTypeMask. fxShapeReplicator, InteriorInstance, fxLight and fxFoliageReplicator each carry a similar private set. If one copy gets mistyped, or a bit moves, collision and ray casts against that object type break quietly. The bit values should live in one header, sceneGraph/objectTypes.h, under a TypeMasks namespace. Each file includes it and qualifies the names.

I am keeping the values the same, so behaviour should not change. I leave InteriorMapObjectType and InteriorInstance's LightingPackStaticBit alone, since neither is among the common $TypeMasks bits. The shared header's values still need a check against 0x1 and 0x4000000. Qualifying every use as TypeMasks:: prevents a clash with any local names that remain. A test should confirm that a new InteriorMap's type mask still includes the static and static-rendered bits.